The store commands of telk-nonvol-cli, initialising the plant store and pushing a journal to it, only print English sentences. Scripts and other tools that drive the CLI have to scrape those sentences to learn which store was used, how many entries were sent, how many the store already held and which were refused. These commands should be able to produce machine-readable JSON output instead, consistent with the rest of the CLI's JSON mode. The exit status must stay the same. Warnings and refusals should still reach stderr, so scripted use gets stable, parseable results.

Today InitStoreCommand creates the table and then writes one sentence naming store->Where() and kPlantTable. PushCommand streams the journal in batches, writes warnings and refusals to err, and then writes a summary sentence with push.sent, push.already and the refused count. Neither command can give structured output. The helpers for that, PrintJson and JsonMessage in CliJson.h, probably already serve other commands. BoardSession.h also seems to be needed by this file now.

I am adding a json flag to both commands, not a second set of commands. The setup and failure handling stay shared, and only the final report differs. For init, the object holds status, store and table. The early return when OpenStore fails still writes to err, so that path stays as text. For push, I first work out the status: kExitDone when nothing was refused, kExitStore otherwise. The text path and the JSON path then share it. I use nlohmann::ordered_json so the keys come out in the order status, an optional message, store, sent, already, refused. The message appears only when there are refusals, and it says "entry" or "entries" depending on the count. refused is always an array, empty when the store took everything, so consumers never have to check whether the key exists. Each refusal goes through JsonMessage rather than being put in raw.

One edge case: warnings and refusals are still written to err before the JSON goes to out. stdout therefore stays one clean document, and stderr keeps its human-readable lines. The status in the JSON must equal the process exit code.

The callers in the command dispatch still need updating to pass the flag, probably from whatever global JSON option the CLI already parses. Tests should pin down the exact key order and values for init. For push they should cover a clean run (no message, empty refused, status kExitDone) and a partial refusal (message with the correct singular or plural, refused entries, status and exit code kExitStore), and check that stdout holds only the JSON.